The shared temperature graph page cannot yet host the mean-field plots. Its range editor accepts only the upper end of the axis, but one of these plots needs both ends entered. The padlock always copies the range into the settings of the ordinary result tabs, when it should reach the tabs of the page's own kind. The mean-field inverse page also stores its range and markers differently from how it shows them. We want these plots on the common page, so each need not keep its own copy of the editor, padlock and marker list.

Today TGraphPage builds one range editor with a single number field. applyRangeEditor parses it with parseRangeEntry. storeRange always asks TCommonPanel2::resultFolders for TKind::tkResult when the host gives no padlockFolders. The marker list, the marker edits and the plotted markers all pass FSession.markers() straight through. The only virtual conversion is shownRange, which goes from the stored range to the shown one. That is enough for the result pages. The mean-field pages need the missing directions: their padlock folders belong to another tab kind, one of them edits a lower and an upper bound, and the inverse page keeps exponent 0 and stores reciprocal markers.

I'll put the per-page facts in GraphPageConfig: padlockKind defaults to tkResult and bothEnds defaults to false, so existing pages keep their behaviour. The representation differences go into protected virtuals, storedRange, shownMarkers and storedMarkers, each defaulting to identity, following the shownRange pattern. I'm not using host callbacks for this because the conversions belong to the page subclass. When bothEnds is set, the range editor gets an addLowerField named "Edit_Min", and rangeMinEdit exposes it to tests. On open the lower field is filled from range.bottom. On apply both texts go through anisotropyEntry. If the pair is rejected (probably when either end is not finite or the ends are out of order), the current range is stored again instead of a broken one.

Tests should check that the default config still writes the padlock range into tkResult folders. They should check that a bothEnds page shows Edit_Min, that Enter in it confirms, that an unordered pair leaves the range unchanged, and that markers round-trip through the list and the plot via the shown/stored conversions.